The `std::adjacent_find` check at the top of `CSerializer::SortFields` is laid out oddly. The lambda's body is split over several lines, and the closing `}) == m_fields.end())` dangles. Reformat it to match the usual style so it reads as one clear condition. Behavior must stay exactly the same.

`SortFields` first asks whether `m_fields` is already strictly ascending by `first`. It does this with `std::adjacent_find` and a predicate that reports any neighbour pair where `a.first >= b.first`. If no such pair exists, it returns early and skips the `std::stable_sort` and the dedup into `unique`. The logic is right. The trouble is layout: the predicate lambda sprawls over three lines, and the `== m_fields.end()` comparison ends up after a closing brace-paren. That makes it easy to misread which expression the comparison belongs to.

I only want to reflow this. I'll keep the lambda on one line, align the arguments under the opening parenthesis, and put `== m_fields.end()` on its own continuation line. This is the style a clang-format run with a column limit and operator-first breaking would probably produce. I could pull the lambda into a named variable next to `less`, but that changes structure rather than format, so I'm leaving it inline. The predicate, the `>=` comparison and the early return all stay exactly as they are. No test change is needed. Existing serializer tests that cover unordered and duplicate field numbers should still pass unchanged.